A request body that nests deeper than the JSON nesting bound is refused with the same "request body is not valid JSON" as a typo, so clients cannot tell why. Every JSON-taking endpoint should name the depth bound instead, and a too-deep _msearch pair should fail alone.

Each handler that parses a body answers a failed parse with a 400 parsing_exception, and the wording "request body is not valid JSON" is repeated as a literal in many handlers. One of those files also keeps a private kNotJson constant. I want a single shared constant in this header, next to oneSucceeded. Every handler can then pass it as the fallback to json::notParsedReason, which returns kTooDeepReason when nestsTooDeep holds. That is cheaper than teaching parse to report why it failed. It also keeps the fallback text consistent, so I move kNotJson here and delete the local copy.

In _msearch, a deep header or body should produce a per-item error and the run should continue, while plain bad JSON still stops it. Tests should pin a too-deep body on one endpoint, ordinary bad JSON, and brackets inside strings not counting. Separately, Ctx gains snapshot_allowed_paths for "snapshot.allowed-paths", where empty means unrestricted. The loading of this setting and the check on fs repositories still need wiring elsewhere.